In the elimination's back-reduction step, the rows being compacted are mostly empty, yet every cell is examined one by one, which wastes time on large sparse problems. I want this step to skip empty stretches quickly. It must still find exactly the same entries and still report a bad prime when the slots for different primes disagree. That check currently has no test.

In `backward`, once a row is reduced into `acc`, the last slot (`s == V - 1`) builds the pattern with `compact_long`. Each other slot calls `compact_onto` against that pattern, with a zeros counter. A non-zero return makes the slot current and calls `elim_fail(kElimBadPrime, "NOT DONE in size_compact_row2_long_Dom\n")`. Both helpers walk every cell of `b->span`, which is wasteful for these rows. I plan sparse versions that jump between non-zero cells with `first_nonzero_cell`. The pattern variant fills `coef[j]` from `pat[j]` and counts non-zero residues that fall outside the pattern. That count is the disagreement signal, so a residue that is zero at a pattern position is fine, but a stray non-zero entry fails.

Because the disagreement path is easy to break quietly, the test has to pin it down. With two primes, x3 + x6 + (1 + p1)x7 less the new row x6 + x7 leaves p1·x7. That is zero modulo the last prime, so x7 is missing from the pattern, but it is non-zero in slot 0. The run must return nothing, with `kElimBadPrime` and "NOT DONE" in the text. After `elim_status_clear`, the same matrix with 2 in place of 1 + p1 must match `reference` and end with `kElimOk`.